The limits file parser needs pinned-down behaviour at two edges. Neighbouring limits may be equal, as for a channel with no yellow band, and such a line must be accepted. A line with more than four limits, or with a trailing empty fifth field, must be rejected as an error and not taken. Without this, bad limit files pass unnoticed or good ones are refused.

A limit line gives a channel name, an equals sign and four comma-separated values. I need to be sure what Limits::Parse does when neighbours are equal, for example "6.0, 6.0, 8.4, 8.4" or even "7, 7, 7, 7". If the ordering check is strict, these lines would wrongly be refused, and a channel with no yellow band could not be written at all. The other edge is a fifth value: a plain extra number, or a trailing comma that leaves an empty fifth field. Either should make the line a bad line, never be quietly ignored. The parser may still need a look to confirm it compares with non-strict ordering and counts the fields exactly.

The test should be table-driven over single lines. For each line it should check that Errors() is empty exactly when the line is taken, and that HasLimits(kBattAVolt) matches, so that an accepted line really installs the limits and a rejected one installs nothing.